Several test files each carry their own copy of the standard perft positions (start position, Kiwipete and the others) along with their leaf counts. When one copy changes, the others drift, and the console test's table already duplicates what other suites use. I want the tests to draw those FENs and counts from one common place. The console test should still check that "perft" totals accumulate across depths for every position in that shared set. It should stop short of each position's deepest listed depth, because running that depth through the engine process is too slow.

Right now the console test defines a local Case table with six FENs and their leaf counts per depth. It sends "position fen" followed by "perft d" for every depth in the table, then walks the output. It checks that each "perft for depth d" block reports the running sum of leaves so far, because the engine's node total is cumulative. The board test also spells out the start FEN just to compute the expected hash key. The same strings appear in the random-position roots, the attack-map FENs, the legality list, the eval cases and the FEN tests. Each of those is being pointed at one shared positions source that exposes START, KIWIPETE and a perftCases() list of fen-plus-leaves entries.

The cause here is plain duplication, so I replace the local table and the literal start FEN with that shared source. The only judgment call is depth. The shared leaf lists are probably meant to serve a move-generation perft test that goes one level deeper than a process-driven console check should. The console test is about the cumulative reporting, not about move generation, and move generation is covered elsewhere. So I stop one short of the end: depths is leaves.size() - 1. I could have trimmed the shared lists or added a separate max-depth field. That would either weaken the other suite or add a knob only this test needs. Dropping the last entry keeps the shared data single-purpose, and it still exercises several accumulating steps per position.

For edge cases, the subtraction assumes every case has at least one leaf count. An empty list would wrap around to a huge size_t, so the shared list must never hold one. A case with exactly one count would give depths of 0, and that position would send no perft commands and check nothing. That is harmless but worth keeping in mind if short entries are ever added. The loop that builds the input and the loop that checks the output must both use the same depths bound, or the parser would look for blocks that were never requested.

The test should still pin down that, for each position, the reported node count at depth d equals the sum of leaves[0..d-1]. The "board" output should still embed the key computed from START, for both the lowercase and uppercase command spellings. The file needs the positions header and a using-declaration for START.